Today, adding a new kind of data import (beyond goods, departments, suppliers and opening balances) means editing switch-like code in many places: the name, the needed right, the fields, the refusal check, and the dialog and menu code that pass the target around. The aim is for one description of an import kind to carry everything the dialog, the import action and the command line need, so a new kind is one entry.

The dialog and the import action take an `exchange::ImportTarget` enum, and the dialog keeps it in `m_target`. They ask free functions about it whenever they need something: `importTargetName` for the window title and the success message, `importFields` to build the mapping table, and `mapHeadings` and `Importer` with the enum. Each of those functions probably switches on the target, so every new kind touches all of them. The exchange layer is turning the enum into an `ImportKind` struct. It holds the word, name, right, fields, example row, dictionary and a refusal callback, with the rules behind an `ImportRules` interface. So this header has to take `const exchange::ImportKind&` in the `ImportDialog` constructor and in `attach`, `run` and `exportTemplate`. It then keeps that reference as `m_kind`.

I keep a reference instead of a copy because the kinds probably live in a static list from `importKinds()`. That list outlives any dialog. It needs checking that every caller passes an entry from that list and never a temporary, because otherwise the reference dangles. The implementation then reads `m_kind.name` and `m_kind.fields` directly. Tests should pin down that the window title and the "已导入" message still carry the kind's name, and that the mapping table lists the kind's fields in order.